The sources don't follow one consistent layout. Some function bodies sit on a single line, some calls run past the line width, and switch cases are packed onto one line. I want the code reformatted to the project's standard style so reviews and diffs stay readable. Behaviour must not change.

In the mark widget, the bodies of `cornerRadius` and `sizeHint` are each written on the same line as the signature. The `ArchivalTabMarkPainter(...).paint(...)` call in `paintEvent` is one long line. The theme sources have the same habits: one-line helpers like `rgba` and `style`, long `QColor` constructions, case labels with their returns on the same line, and aligned trailing comments in `ButtonTheme`. This looks like a formatter pass applied across the tree rather than hand edits. So the right move is to reformat whole files the way the formatter would. I should not pick out individual lines, which would leave the style mixed.

The change is purely a matter of whitespace and line breaks. The clamp bounds, colour constants, the 1-pixel inset and the painter arguments must stay exactly as they are. Nothing in behaviour can be tested. The checks are that the build still compiles and that rerunning the formatter produces no further changes. The formatter configuration that produces this layout probably needs to be committed or confirmed too.